Two editing tests check which file name the save dialog offers on Ctrl+S. Each one arms a single timer that fires 200 ms later, reads the dialog's file-name field and cancels the dialog. If the dialog is not on screen yet when the timer fires, for example on a slow or loaded machine, the test either reads the wrong value or leaves a modal dialog open and hangs. The check should wait for the dialog to actually appear, must not depend on a fixed delay, and should be written once rather than copied into each test.

Right now both tests call QTimer::singleShot(200, form_->SaveDialog, ...) and then press Ctrl+S. The lambda runs exactly once and assumes the dialog is already showing. If it runs before the dialog is visible, it reads fileNameEdit from a hidden dialog and calls reject() on a dialog that has not opened yet. The dialog then opens with nothing left to close it, and the modal loop blocks the run. The two copies also differ in their default value: one starts as "(no dialog)" and the other as an empty string, so in the second test "no dialog appeared" and "an empty name was offered" look the same.

I want a small fixture helper, Offered(), that polls instead of betting on one moment. It uses a local QTimer ticking every 20 ms, connected with the fixture as the context. On each tick it returns straight away unless form_->SaveDialog->isVisible(). Once the dialog is visible, it records the text and rejects. The dialog's modal loop keeps processing events, so the ticks still arrive while Ctrl+S is being handled. After the reject, later ticks find the dialog hidden and do nothing. When FocusKey returns, the timer goes out of scope and stops. A longer single delay would only make the race rarer, which is why I am not doing that.

If Ctrl+S never opens a dialog, the helper returns "(no dialog)". In the test that expects an empty offer, that still fails clearly instead of matching QString(). Both call sites become a single QCOMPARE on Offered(): one expects an empty name after the unsaved map, the other expects "a.ASD". The tests then pin down the offered file name without depending on how fast the dialog opens, and the helper can be reused by later cases.